The BIFF3 worksheet reader keeps its own row-indexing pass and its own header-scan stop rules. These repeat work that the shared BIFF2 base reader can do, and they make BIFF3–BIFF5 behave differently from BIFF2 in small ways. The BIFF3 reader should rely on the common base logic for loading, dimension counting, STRING text and row lookup. It should supply only the record ids and layouts that are specific to its version.

Today excel3WksIO overrides IndexRows, and its HeaderIds for ScanHeaderWith carries stopAtEof and stopAtBlank flags. So each later BIFF reader tunes how the header scan ends and builds its own row index. The base class is gaining shared machinery: LoadFromStream, a lazily built row-to-ROW-record map behind RowDefaultAttributes (which therefore stops being const), FormatStringAt and ResortCells. It is also gaining hooks, IsCellRecord for the dimension scan and StringRecordText for the text of a STRING record. With these in place the BIFF3 reader can drop its IndexRows override and the two stop flags. It overrides IsCellRecord, because BIFF3 cell ids differ from BIFF2's, and StringRecordText, because the STRING layout probably differs from BIFF2's. I also keep the XF record id and an XF layout value as members, so later code can read XF records without rescanning the header. Making these hooks virtual beats adding more flags to HeaderIds, since each version states its layout once.

The base class stops overriding IsLookupCell and its siblings itself, but excel3WksIO keeps its own overrides. The BIFF4 and BIFF5 subclasses that set the removed flags need a look and must be updated. Tests should pin down a few things: the dimension counts from a BIFF3 file, the formula results read back through STRING records, row default attributes found on first use without an eager index, and saving a changed cell with each STRING kept next to its FORMULA.